The tray tests under Xvfb now need to check that the icon's menu and tooltip keep working while the reminder dialog is up. Raising that dialog needs a main form connected to a service that sends it notices. Today only the plain main-form test fixture has the service's pipe end, the connected start, the message sending and the reader for the stored reminder switch. The Xvfb fixture has its own thinner start with no pipe. Both test files should share one ground for these, so a real-tray test can drive a reminder the same way the unit tests do.

Right now `MainFormTest` owns the `TPipeServer`, the list of connected pipes and the `std::unique_ptr<TMainForm>`. It also has `Start` (default attempts 11, 20 ms apart, sound and balloon recorders wired in), `StartConnected`, `Send` and a static `StoredSwitch` that reads `ShowReminderDialogsValueName` from the user hive. The Xvfb fixture derives from the same `MainFormGround` but repeats its own `Start`: one attempt, no interval, no pipe at all. Its new tests have to put the reminder dialog up from a notice, so they need everything the unit fixture keeps to itself.

I'll move all of it into `MainFormGround`. The pipe end becomes a small `NoticeServer` class. It names the pipe `ServicePipeName`, records each connecting client in `OnPipeConnect`, writes to the latest client, and deactivates the server in its destructor. Its `Send` first asserts that some client exists, because writing to `clients.back()` of an empty vector is undefined. The old fixture didn't guard that. The registry reader becomes a free `StoredReminderSwitch`, which still returns -1 when nothing is stored. `Start` and `StartConnected` become members of the ground. The default attempt count becomes `ConnectAttemptCount` instead of the bare 11. I still need to check that this constant matches what the existing tests expect.

I'm choosing a shared ground over a second copy of the server in the Xvfb file because the two copies would drift. The Xvfb `Start` has already drifted: it never set the interval. Under the shared `Start`, the Xvfb tests get the 20 ms interval too. Where they want a short run they still pass an attempt count, as in `Start("kid", 1)`.

Destruction order needs care. The old unit fixture destructor reset the form first and then stopped the server. In the ground I declare `service` and then `form` after `dialog` and `hand`. Members are destroyed in reverse order, so the form goes first, then the server, then the dialog hand and the dialog. The form holds a reference to `dialog`, so it must not outlive it, and this order keeps that. It also means the unit fixture can drop its own destructor and constructor. Its `Send` shrinks to a forward to `service.Send`. Call sites that touched `server.SetActive` and `clients` now go through `service.server` and `service.clients`, and `StoredSwitch` becomes `StoredReminderSwitch`. The pipe and registry includes move from that test file into the ground header, which also needs `<memory>` and `tray/Main.h`.

The tests don't need to change behaviour. The existing unit tests should pass untouched once they are renamed: the connection retries that never resume, the reminder switch stored as 0 then 1 per user, and notices through the pipe. The Xvfb tests should be able to call `StartConnected` and `Send` to bring up the dialog and then check the menu and tooltip. Their `TearDown` still resets `form` before the ground's members are torn down.